The codebook describes the tick's parameter columns in conditions.csv (drop_below, revival_strength, revival_exponent, repeat_divisor, and the activity_fit, person_fit and peer_factor bands) from its own hand-kept notes. The list of parameters that the settings reader and conditions.csv use is kept somewhere else. The two can drift apart. A new or renamed parameter would fall back to "see the README's codebook", or keep a stale type or meaning. Each parameter's type, unit and meaning should be written once, and the codebook should take them from that same place.

Today noteFor looks a column up in the fixed NOTES array. It matches either the column name itself or the band name it gets by stripping a "_low" or "_high" suffix, and it returns a pointer into that array. For traits.csv it falls back to a function-local static TRAIT note, and for anything else it returns NULL. Seven of the NOTES entries exist only to describe the model's parameters. They repeat the names that PARAMETER_KEYS in the settings code already lists in conditions.csv's column order. Nothing ties the two lists together, so when a parameter is added the codebook silently drops to the "see the README's codebook" row, and a wording change has to be made twice.

My plan is to give the parameter list a home of its own in lab/parameters.h. Each entry will carry a unit and a meaning beside its key and kind, and a type text will be derived from its kind. The codebook then reads the conditions.csv parameter rows straight from PARAMETER_KEYS through parameterIndex. Those notes are now built on the spot and have no static storage, so noteFor can no longer hand back a pointer. It will fill a caller's ColumnNote and return whether it found one. I considered keeping the pointer and filling a static scratch note. That would alias between calls and get in the way of reuse. Building a second NOTES-style table from the parameter list would keep the duplication I am trying to remove. Returning by out-parameter keeps the existing C-like style. The traits.csv fallback follows suit: the note is always filled, and the function returns true only when the table is traits.csv. On a false return the caller ignores the note, so it does not matter what it holds.

The order of lookup matters. NOTES is still checked first, so entries such as interventions keep their hand-written text. Only after that do I try parameterIndex on the column, then on the band name. That way activity_fit_low resolves to activity_fit, and the existing suffix logic in codebookText still adds ": its low end" or ": its high end". The parameter branch is limited to conditions.csv, so a column in another table that happens to share a parameter's name will not pick up its description. The ColumnNote fields are plain character pointers, so p.key, p.unit, p.meaning and the type text must have static lifetime. String literals in the table give that, and parameterTypeText should return literals too.

Moving PARAMETER_KEYS out of the settings file means its static parameterIndex, and probably parameterRefusal and the value-to-text helpers, go with it. The declarations of appendParameterColumns and the parameterNumber family leave the settings header, and that header includes lab/parameters.h instead. The settings reader, the conditions.csv writer and the design code all need to build against the shared header. I should check that nothing else still relies on the old static names.

A test should generate the codebook and check each conditions.csv parameter column. Every single-number parameter and both ends of every band should get a real row, never the README fallback. The rows should carry the same type, unit and meaning as the parameter list, and band ends should get the low and high suffix text. The test should also check that traits.csv columns still read "float in [-1, 1]", and that an unknown column elsewhere still falls back.